The window screenshot code keeps its own copies of several Win32 and GDI+ helpers. It has its own whole-window device context wrapper, its own GDI+ startup and shutdown object, its own search for the PNG encoder, and its own code that turns raw pixels into a PNG file. The test support code has a second copy of the encoder search and the PNG writer, and other places repeat similar plumbing. I want screenshots to go through the project's common GDI+ and handle helpers, so that PNG writing behaves the same everywhere and a fix needs to be made only once.

Today `SaveWindowScreenshot` does four things. It takes the whole-window DC through a local `WholeWindowDc` class that pairs `GetWindowDC` with `ReleaseDC`. It creates a 32-bit DIB section and a memory DC, blits the window into the DIB, and then calls a local `SavePixelsAsPng`. That function starts GDI+ with a file-local `GdiplusSession`, walks `GetImageEncoders` looking for the "image/png" MIME type, builds a bitmap with the flat `GdipCreateBitmapFromScan0` in `PixelFormat32bppRGB`, and saves it with `GdipSaveImageToFile`. None of this is specific to screenshots. The test helpers' `WritePng` repeats the encoder search as `PngEncoder` and makes a `Gdiplus::Bitmap` from a copied vector. The two copies already differ: one uses `lstrcmpW` with a null check on `MimeType`, and the other builds a `std::wstring` from the pointer without checking it.

I want one shared GDI+ session type, one encoder lookup and one pixels-to-PNG writer, and I want both this file and `WritePng` to call them. In this file I drop the local classes and `FindPngEncoderClsid`. I include the shared GDI+ header next to `win32/Handles.h`. I keep a thin local function, renamed `SavePixels` so it does not clash with the shared `SavePixelsAsPng`, whose only job is to turn failures into the `error` string that callers of `SaveWindowScreenshot` expect. I still open a session here because the shared saver probably assumes the caller has started GDI+. That assumption needs a check against its definition. The encoder check becomes `FindPngEncoder(nullptr) < 0`, which I read as a lookup that returns an index and optionally fills a CLSID. That also needs confirming, because a wrong sign convention would reverse the error path.

For the DC I use the handle wrapper's whole-window mode, `WindowDc(window, WindowDc::wholeWindow)`, instead of a one-off class. It must still call `GetWindowDC` so the frame and menu appear in the picture, and it must release through `ReleaseDC` with the same window handle. I will check that before relying on it. The null checks on `source.Get()`, the memory DC, the bitmap and the pixel pointer stay as they are.

There are some costs and edge cases. The shared saver reports only success or failure, so the message loses the GDI+ status number and becomes "GDI+ could not write" followed by the path. I accept that in exchange for a single implementation. The pixel pointer becomes `const void*`. GDI+'s scan0 constructor takes a non-const buffer, which is why `WritePng` used to copy its vector, so the shared writer has to handle that itself without the caller losing data. The stride stays at width times four and the format stays 32bpp RGB, with the alpha byte ignored. The flush after the blit still happens before the pixels are read.

Includes get cleaner. The `Gdiplus` min/max shim, `<objidl.h>`, `<gdiplus.h>`, `<algorithm>` and `<vector>` all leave this file. `<string>` is added for `std::wstring`. Elsewhere, `WritePng` collapses to the shared call, and the same cleanup removes repeated message pumps and settings-record builders in the tests and the plug-in host. Those are separate from the screenshot path.

A test should take a screenshot of a small window painted in a known colour. It should read the file back with `ReadPng` and check that the width, height and a sampled pixel match, so the frame origin and the pixel format are covered. A second case should give a path that cannot be written and check that `error` names that path.